The Database class holds the T_META key/value access (reading and writing named settings like schema_version and texts_enciphered) next to connection and dialect code. Table-level access should live apart from the connection so each table's SQL sits in one place. OfflineStore's cipher-state flag must keep behaving as now.

Today OfflineStore::textsEnciphered reads "texts_enciphered" through db_.meta and, when it is empty, records the assumed state with db_.setMeta and returns the assumption. Otherwise it reports whether the stored value is "1". convertTexts writes the new state with db_.setMeta inside its transaction, before tr.commit(). Database::meta and setMeta are going away: the read falls back to a default and skips NULL values, and the write does a count followed by UPDATE or INSERT. That logic moves into a small table wrapper built on a Database reference, so every caller has to switch over, and this file is one of them.

The wrapper is cheap to build, so I construct one on the spot in each function instead of keeping it as a member. The write in convertTexts has to go through the same db_ so it stays inside the open transaction. The stored values and the empty-means-unset rule stay the same. Tests should pin down that a fresh database records the assumed flag on first read and that a conversion flips it.